The store benchmarks measure only one find: the first customer whose name begins with "SILV", on the 100,000-customer file. They say nothing about a prefix that no name has, nothing about a million customers, and nothing about a find that comes right after a row is added through the cursor. The customers window finds name prefixes on large files, and often does so just after a customer is added. I want those cases measured against the bare indexed range query on the same file. Prefix finds should stay within 1.5 times the bare query.

Today the store benchmark has find_first_silv, which opens a cursor and finds 'SILV*' on the generated 100,000-row file. It also has an open, a page read and a memory measure, all against BenchFiles::generated(). The setup lambda in main prepares only that file. The stated target is "every ratio at most 2; the open cursor holds under 20 MB". Three things are not measured at all: a miss, a million rows, and a find on a list that has just changed. A miss is the case where a walk over the list in its order would pay most. A find after a change is the case where the cursor's table of keys has to account for a row it never read.

I'll add a prefix-find benchmark that takes two ranges. The first picks the prefix from "SILV", which names have, and "XYZ", which none has. The second picks the file: BenchFiles::largeCustomers() for the million, generated() otherwise. The bare side has to do the same work the cursor does, or the ratio means little. So the bare side runs the index range query, Nome >= prefix AND Nome < the prefix with its last letter raised by one, plus the LIKE, in ORDER BY Nome, rowid, LIMIT 1. It then reads the found row by rowid and looks up its place in an unordered_map of keys. That map is built once from the full ordered key list, standing in for the cursor's own table. The prefixes are plain ASCII, so raising the last byte gives a correct upper bound here. The harder letters are left to a correctness test.

The cursor side opens "SELECT * FROM TblClientes ORDER BY Nome". It builds the criterion through SqlDialect::beginsWith, so the benchmark uses the same pattern the window would. It runs one findFirst before timing, so the table of keys is built outside the loop. Each timed iteration does moveFirst then findFirst. I'll report a "found" counter so that a miss for "XYZ" is visible rather than taken for an error. For "XYZ" it is exactly the expected result.

The add-then-find benchmark runs on programCopy() for 100,000 and largeCustomers() for the million. Each iteration adds "ZZ BENCH" through the cursor, finds 'SILV*', then finds the added row by Codigo and deletes it. That keeps the kept file as generated, which matters because later runs and the other benchmarks reuse it. The bare side does the same insert and delete with sqlite3_exec, and the range query through a Bare::Statement. These run in milliseconds, so their unit differs from the prefix finds.

main's setup now prepares generated, largeCustomers and programCopy up front, so the cost of generating files is not charged to the first benchmark. The summary line gains "prefix finds at most 1.5". The window benchmark's header needs matching wording: the finds' ratios there are mostly repaint, and this file holds the find against the bare query. Including sqldialect.h and unordered_map covers the new uses.

The correctness side belongs in a unit test, not in the benchmark. Prefix finds should agree with a plain TextCompare::like scan of the list in several orders, including accented letters, letters outside ASCII and LIKE metacharacters. Rows added after the list was read should be found, and deleted rows skipped, with absolutePosition matching indexOfKey. The test should pin those down, since the fast path walks the index rather than the list.